The player session runs the scenario each turn but has no scene behind it. Nothing is drawn, no component commands are available to scenarios, and scene-related builtins have nothing to work on. The headless player therefore cannot produce screenshots of a given frame or feed scripted input to a title. I want the session to own a real scene. It should be sized to the project's screen, take input, update and draw every frame, and remember which screen base was shown in front. That lets headless runs capture what a title actually displays and drive it with input.

Today PlayerSession::Start builds the parameter store, the builtin function manager and the project. Of the frame steps, it only fills in HasProject, RunScenario and ProcessRequests. BuiltinServices gets files, URLs and availability, but no scene. ProjectServices ends at the function tables, so the project has no hook to reset a scene when it needs to. The headless runner wants to apply input and read pixels from the front base, and the session has nothing there to give it.

I will make a TOrvaBaseList from the events_ timer list, with a SceneFunctions wrapped around it, before the builtins are put together, so that builtins.scene can point at it. The scene rows go into rows_ and the component commands are registered at the same point. The project gets a callback that calls scene_->Reset(), so resetting a scene stays with whoever owns it. The size is only known once the project file is loaded, so SetSize runs after the project start succeeds, using screen_width and screen_height. It can throw EOrvaError. I catch that and turn it into failure_ with a false return, the same way start failures are handled now, so a bad screen size never escapes Start. On the FrameSteps side I add InputStep, which passes timing_.frame_elapsed; UpdateScene; and Draw. Draw records FrontIndex into drawn_front_ before clearing the dirty state, so a screenshot reads the base that was really shown.

Teardown order matters. Functions and store go first, then scene_functions_ before scene_, since it holds a reference to it. Registering component commands has global effects, so the destructor calls ClearCommandMakers. That keeps makers that point at a dead scene from outliving the session, and it happens before the file manager goes away. The header needs forward declarations, the new members in that order, and the Scene() and DrawnFront() accessors.

Tests should check these points. A session that has started reports a scene sized to the project screen. A screen size that is rejected makes Start fail with the error text. After one frame, DrawnFront matches the scene's front index. Destroying the session leaves no command makers behind. Whether FrameLoop calls the new steps in the right order still needs a look.